Hall and Room each carry their own copy of the four-stage output allpass diffuser. Each has its own stage count, its own table of alternating gain signs, its own per-channel tap arrays, and its own loops to place, run and advance them. The two copies are the same logic written twice, so a fix or tweak to the diffuser has to be made in both places and can drift. I want one shared diffuser that both reverbs use. Output must stay sample-identical and the tap distances must stay exactly where they are today.

Right now Hall owns a kDiffuserStages constant of 4 and an int32_t diffuserTaps[2][4] array. In its source file there is a kDiffuserSign table of {+1, -1, +1, -1}. In prepare it places each tap with placeTap from kDiffuserLength. In kernel it builds a stageGain array as sign times apGain, then runs four latticeAllpass calls per channel on the scaled sum. After advancePositions it advances every tap with advanceTap. Room does almost the same thing. The only difference is that its lengths come from u * ms * 0.75, and it advances its taps before processing rather than after. That is the duplication I want to remove.

I'll pull this into a small OutputDiffuser type that both Hall and Room include. It exposes kStages, holds the per-stage taps, and offers place(pos, lengths), process(rings, pos, gain, input) and advance(). The alternating sign goes inside the type, because it is the same for both reverbs and is really part of what the diffuser is. That removes both kDiffuserSign tables. The ring pointers stay outside the type. The pool layout belongs to each algorithm: Hall starts its diffuser rings at 2 * kRings and Room starts at kBanks * kCombs. So each kernel keeps its own diffuserRing helper and fills a diffuserRings[2][kStages] array of pointers once per block. Then it hands one row to process. I rename the local from diffusers to diffuserRings so it doesn't shadow the new member.

I'm choosing not to move the ring lookup into the diffuser. That would mean passing the engine and a base index around, and the pool-layout comments would end up split between two places. I also don't want process to take a precomputed gain array. Doing sign times gain inside each stage gives the same float result as the old stageGain multiply, because multiplying by ±1.0f is exact.

Order matters for bit-exactness. In Hall the diffuser must still advance after engine.advancePositions, alongside the other taps. In Room it stays at the top of the loop next to the early taps. Since advance() is per diffuser, each algorithm keeps its original call site. The scaled input stays a float cast from the double product with kOutputScale, as it is now. Inside process, the stages must run in signal order 0..3, each feeding the next, with the same latticeAllpass argument order.

Other things have to move with this. Hall.h and Room.h drop kDiffuserStages and gain an OutputDiffuser diffusers[2] member. The length tables are resized to OutputDiffuser::kStages. In Room's prepare I build a local lengths array per channel before calling place. Hall can pass its kDiffuserLength rows directly. Both diffuserRing helpers now index by OutputDiffuser::kStages. Anything else that still refers to Hall::kDiffuserStages or Room::kDiffuserStages needs a look, so that it either moves to the new constant or goes away.

For tests, the existing distance checks for both reverbs should now read diffusers[ch].taps[s] and still get the same kDiffuserDistances. That pins down that place keeps the same tap offsets and that taps are exposed publicly. Beyond that, a rendered-output comparison for Hall and Room against reference buffers would show that the refactor stays sample-identical. A small unit test of OutputDiffuser alone is also worth adding: feed it an impulse and check that the stage signs alternate starting from positive.